The program-file benchmark needs to keep building and keep measuring the same thing after the source tree is reorganised. Today it includes "model/program_file.h" and "app/app_context.h" and calls model::readProgram and model::writeProgram. In the new layout the model layer becomes a plain serializer that no longer depends on the application context or captions. Reading and writing a program for a context slot moves into the document layer. The benchmark should follow that move so that its 1000-row read and write timings keep tracking the real loading path the app uses.

The benchmark fills an app::AppContext with rows and times writing slot 0 to "Bench.Fwt". It then times reading the file back and reports ctx.store.at(0).count() as the "rows" counter. The model's program_file source now includes only model headers and core/support/text_file.h. Its "Can't Open"/"Can't Save" messages and the event-pump constant kRowsPerDispatch are moving out. So the context-aware read and write no longer live in model. Open-program, assembly, editing and file commands all switch to document::readProgram and document::writeProgram from core/document/program_loading.h. If the benchmark stayed on the model calls, it would either fail to compile or time a lower-level path that skips the pump and error handling the app goes through.

I switch the includes to core/document/program_loading.h, core/model/program_file.h and core/context/app_context.h. The three calls get the document:: qualifier. I keep the same argument order (ctx, slot, file) and the same bool checks that feed SkipWithError. fillProgram, the temporary directory and the Arg(1000) registrations stay as they are. The rows counter is the check that matters: after a read it should still equal the number of rows written. I also still need to confirm that the benchmark's build target links the document code.